Text list files whose names contain bytes the current locale cannot represent do not load reliably. Opening goes through Qt's own path handling, so such a name probably does not map back to the file on disk. The same trouble affects option files and saved scripts. Error messages also print the raw path instead of the displayable form the rest of the program uses. Loading a list should open exactly the file the user named, whatever bytes its name holds. Errors should quote the name readably. The existing behaviours should stay: missing or folder paths report "does not exist", oversize files are refused, and a read failure midway keeps the whole lines already read.

Today TextList::Load checks existence with QFileInfo, opens with QFile, and reads in 64 KiB chunks. On a negative read it keeps the text up to the last '\n' or '\r' and returns ReadError. If the bytes grow past kMaxInputFileSize it returns CheckInputFile's message as Unreadable. Every path here goes through QString-to-filesystem conversion that the project does not control. The project already has name_codec with EncodeName, DecodeName and ShownName for byte-exact names. The fix is to stop using Qt's file classes and send everything through a small native layer built on those. That layer gives NativeExists, NativeIsFolder, and ReadWholeFile, which returns bytes, an error and a missing flag. IniFile, LoadOptionsFile, the script writer and RenameSession get the same treatment, so no caller keeps its own read loop.

Patching each caller's QFile usage individually would leave several copies of the same loop and size check, which is why I want one reader. In Load I keep the CheckInputFile pre-check and the caption assignment. The missing message goes through ShownName. On success I build lines from all the bytes. On an error with no bytes I return Unreadable. On an error after some bytes I keep the whole lines and return ReadError, as now. One thing still needs a look: if ReadWholeFile hands back partial bytes when the file grows past the limit, that case would surface as ReadError rather than the old Unreadable. I should confirm how the reader fills bytes on that path. The reader opens with O_NONBLOCK and checks the type again with fstat, so a pipe swapped in after the check does not block.

Tests should cover several cases. A list whose name holds bytes invalid in the locale loads. A missing path and a folder both give Missing, with the ShownName form in the message. A file over the limit is refused. A simulated read failure after some data keeps only the complete lines, with the partial trailing one dropped.